The read and write operations on the panel each carry their own copy of three pieces of logic. One refuses a second operation while one is running. One makes sure the port is closed and the timer stopped on every exit. One pauses after each exchange to check whether the reply was only partly taken. The copies have already drifted apart: the read discards a switch reading whose reply proves unfinished, and the write has its own variant. I want one shared behaviour for each, so a future fix to either operation cannot miss the other. Behaviour as users see it must not change.

Today `readPanel` and `writePanel` both start by building an `OperationResult`, checking `m_busy`, and returning it with `OperationOutcome::Busy` when an operation is already running. Both then open the port and set up a `qScopeGuard` that closes `m_port` and stops `m_waiter`, with the same comment about every path ending with the port closed. Inside their loops, both call `m_waiter.WaitOneTick()` and return `stopped(result)` if the pause ended early. They then call `m_protocol.CheckReplyEnded()`, and on a non-Ok tail they report it and fail with `OperationOutcome::BadData`. The read also resets `result.codesRead[i]` before failing, because a value from an unfinished reply is not a real reading.

The cause is plain duplication. The tail check is the part most likely to change again, and it already differs between the two copies. I'll move it into a private member, `pauseAfterReply(result, kind, switchIndex)`. It returns true when the caller should carry on. When it returns false, `result` already says how the operation ended, so the caller only has to return it. I prefer a bool plus an out-parameter over returning an optional result. It matches how `openPort(result)` is already used, and it keeps each call site to a single condition. In the read loop the pause still runs only when `step.outcome == LinkOutcome::Ok`. I'm keeping that condition at the call site, not inside the helper, because the write loop pauses without it.

The reset of the reading belongs in the helper, guarded by `switchIndex >= 0`, so the rule "an unfinished reply is no reading" lives in one place. That means the write path now also resets `result.codesRead[failedSwitch]` on a bad tail, which it did not do before. I expect that is harmless, since a write probably leaves `codesRead` empty or unused, but I still need to check how `codesRead` is sized and filled during a write. If indexing it there is not valid, the guard has to be tighter. The index check also matters because `failedSwitch` could be -1 in some path. `failAt` already takes the same index, so it should accept -1 as it does now.

For the busy refusal, a small free function next to `outcomeOfFailedStep` builds the Busy result. Both operations return it before touching any state. Declaring the working `result` after the `QScopedValueRollback` changes nothing anyone can see, but it makes clear that the refused result is separate. For the close-on-exit guard, a private `closedOnReturn()` returns the `qScopeGuard`, declared `auto` in the header. That only works because the definition sits in this file before its callers. Returning the guard by value is fine because of guaranteed copy elision, and the caller holds it as `const auto closer`, so its lifetime is unchanged. The comment about every path ending closed moves to the header declaration.

Nothing else should need changing. The header gains the two private declarations, and `stopped`, `failAt`, `report` and `succeed` keep their current roles. The status colours and texts along the way are left alone.

Tests should pin down the following. A second call while busy returns Busy and does not open the port. The port is closed and the waiter stopped after success, after a failed handshake and after a bad tail. An early-ended pause produces the `stopped` outcome in both operations. A bad tail on a read step clears that switch's reading and reports BadData with the right failed switch. A bad tail on a write reports BadData at `failedSwitch`, exactly as before.